The app's shared dispatcher cannot use the in-process importer, even though it now exists. Only the external ff tools are available to it. The app should pick up the in-process importer whenever no in-process tool factory is registered yet, so that media imports without depending solely on external programs.

Today, `DispatchController::shared()` picks external tools from the search path when they are unset. It then builds the process-wide instance, sets its maximum operations, and installs it as the image requester. Nothing in it registers an in-process tool factory, so `hasInProcessToolFactory()` stays false for the app. The CLI gets the same importer by calling `AVImportController::registerWithDispatcher()` before it constructs its own dispatcher, and it now defaults to `--tool av` with no availability check. The app needs the matching registration.

I register in `shared()` before `new DispatchController`, because the controller probably looks up the factory when it is constructed or first used. I guard the call with `!hasInProcessToolFactory()` so that a factory registered earlier, for example by a test or another entry point, is not overwritten. Tests should pin that the shared dispatcher reports an in-process factory after first use, and that an earlier registration is kept.